Every Save packs the item it writes, so the cost of packing lands on each save. Packing today uses deflate, and I want it to cost less per item without giving up much size: a rich contact should still come out clearly smaller than it went in. Rows from before packing must still read unchanged. Reading a packed row must stay strict. A row that is cut short, has trailing bytes, has a flipped bit or claims an absurd unpacked size must be refused before anything large is allocated. A valid row written at another level must read back the same.

Today CItemPacker packs with raw deflate from zlib. It uses level 1, a 12-bit window and memLevel 4, and it resets one z_stream between items. A packed row is kPackedFormat, then the unpacked size as a varint, then the deflate stream. Pack gives the deflater an output buffer no larger than the item minus the header. If deflate does not reach Z_STREAM_END within that buffer, the item is kept as it is. Unpack refuses a declared size of zero or one above body × 1032 + 64, inflates with a 15-bit window, and accepts only a stream that ends exactly where the row ends and fills the declared size.

What I need is cheaper packing on the save path, and Zstandard at level 1 is the codec I want to use. The row layout already stores the size itself, so the frame does not need its own copy. I set the compression context to the magicless format, with no content size, no checksum and no dictionary ID, which keeps the per-row overhead small. I keep the 96-byte minimum below which items stay as they are. Streams holds a ZSTD_CCtx and a ZSTD_DCtx, each created on first use and freed in the destructor. Both free calls accept null, so I no longer need the ready flags. Pack keeps its bound: ZSTD_compress2 gets the item size minus the header as its capacity. A dstSize error means no gain, so I reset the session and return the item.

On the read side the decompression context also needs the magicless format. I cap windowLogMax at 24, so a damaged header cannot ask for a huge window. The ratio guard changes because Zstandard can shrink data far more than deflate can. I use 32768 as the bound and drop the +64 slack. An empty body is now refused outright rather than relying on the arithmetic. I size the output to the declared size and call ZSTD_decompressDCtx. It fails on truncation, on trailing garbage, and on output beyond the buffer. A frame from another writer may carry a checksum, and that checksum is verified. After an error I reset the session so the next row starts clean. Success means the returned length equals raw exactly.

I considered keeping zlib and only tuning it: a smaller memLevel, or a different strategy. Deflate's per-item setup and speed are the limit, though, and the old comment already admitted level 1 was a compromise. The cost is packing density: a rich contact will probably pack slightly less tightly. So the test bound moves from four fifths of the item's size to nine tenths.

One thing still needs a look. If kPackedFormat keeps its value, rows already packed with deflate will not read under the new code. I have to check whether any exist, and whether the header should bump the format value. The header comment must describe one magicless Zstandard frame instead of a raw deflate stream. The build must link zstd instead of zlib, and that also needs a look.

In the tests, the Deflated helper becomes a Frame helper. It should build rows with a different writer: level 19, magicless, with a checksum. That proves cross-writer reads work. The damaged-row table should keep its truncation, trailing-byte, not-a-stream and flipped-bit cases. It should also gain a case where the frame's checksum is broken. The round-trip test should keep checking that every row reads back as its item. The rich contact should still shrink below nine tenths of its size.